Story fights are started in several different ways: each fight site builds its own battle setup from a per-fight helper. What follows a story victory is also wired up through a continuation hook that has to be installed when the screens are registered. Starting a scripted fight should be one uniform call that names the fight. Story victories should be handled without installing anything at startup, so nothing can be forgotten or left half-wired.

Right now CampFight and KeepFight build a BattleStart themselves with SceneFight(Game(), table entry) and hand it to StartBattle. RegisterGenericScreens also calls InstallStoryContinuation, which registers ContinueStory as a callback. After a victory, ContinueStory walks a table keyed on Game().StoryEvent. This means registration order matters: the generic screens have to be registered or story victories lead nowhere. Every fight site also has to know which builder to call and whether it needs Game().

The plan is to have the battle-start code offer a single StartScriptedFight that takes a fight id. The story victory table becomes plain data listing a custom-victory step and an after-reward step for each story code, so no install step is needed. This file then calls StartScriptedFight with the table entry, no longer includes the continuation header, and drops the install call. Other call sites (the town hall, the maze, the map, the town fights and the well) need the same switch.

A test should check that camp and keep fights still start the same fight as before. It should also check that a story victory such as Ugh still reaches AskTheWizard without any setup call.